The test and source files for the user and user-group commands no longer match the formatter configuration the project now uses. Lines run past the column limit, includes are out of order, and some brace spacing differs. Running the formatter rewrites these files, so formatting noise ends up mixed into unrelated changes, and a format check would flag them. I want these files brought in line with the formatter's output with no change in behaviour. Every error message, expected string and flag definition should stay byte-for-byte identical, so the existing tests keep passing without edits to their expectations.

This test file checks the username rules, the weekday conversion and the user-group rule flags against exact message strings. Several of those strings are long literals sitting on one line, for example the "contains invalid characters" message, the four clock-period and network-group messages, and the weekday message built in a lambda. Table rows such as the seven-weekday case and the "traffic -1" case also run past the column limit, as does the `EXPECT_EQ` inside the username loop. The two includes are not in sorted order either: `user_group` comes before `user`.

None of this is a bug in the logic. The files simply were not run through the formatter with its current settings. The sibling source and test files show the same drift: over-long `util::Error` calls, a long `RE2::FullMatch` call, a one-line `cell` helper, and `struct stat st{}` where the formatter wants `struct stat st {}`. So the need is one formatting pass over everything the formatter touches. Hand-tuning a few lines would only bring the noise back on the next run.

I will apply the formatter's output rather than my own wrapping choices. That way the next run is a no-op. Concretely, the formatter sorts the includes so `cmd/user/...` comes before `cmd/user_group/...`. It breaks long string literals into adjacent literals, wraps call arguments and braced initialisers onto continuation lines, and expands one-line function bodies. I will not reword any message to make it shorter, because the text is the behaviour under test.

The dangerous spots are the string literals. Splitting a literal into adjacent pieces must keep every character, including the trailing space before the next piece. That means "are " plus "allowed", and "'saturday', " plus "'sunday'" in the weekday lambda. The `"\xff" "ab"` case needs particular care. The two pieces must stay separate literals, because `"\xffab"` would be read as one longer hex escape and no longer be a lone invalid byte followed by "ab". The formatter putting them on separate lines is fine, since they remain distinct tokens. The same applies to the `"\xe5\xad\xa6\xe7\x94\x9f" "3"` username in the batch-create test. In the source file, the weekday message is split at a different point than in the test. That is harmless as long as both concatenate to the same text with the `{}` placeholder intact.

Apart from this file, the same pass covers the user-group rule source, the batch-create test and the audit-templates test. Nothing else should need to change. Reordering the includes could expose a hidden dependency between the two headers, so I still need to check that each header includes what it uses.

For verification, the existing tests are the pin. They compare full messages, so any lost space or merged escape in a split literal would show up as a mismatch. All of them should pass with their expectations as they stand. Running the formatter again afterwards should produce no further edits, which confirms the files now match its configuration.